The GL texture tests keep a private helper in their fixture that binds a texture, reads one level parameter such as width, and unbinds it. Other GL test files need the same query and currently repeat it by hand, so the texture tests should use a single shared read-back helper instead. Also, the check that file loading for types other than 2D and cube map reports "Not implemented" lives in its own test and writes its own image. It belongs with the unreadable-file test, where it can reuse the valid image that test already has.

The texture test fixture has a static `Level(tex, target, level, pname)` that binds the `GLTexture`, calls `glGetTexLevelParameteriv` on the given target, which can be the texture's own target or a cube face, unbinds, and returns the value, with -1 as the starting value. Every width check in these tests goes through it: the mipmap levels of the float and 8-bit textures, the odd-row RGB file, the missing file, the cube faces, and the half-loaded cube. The pixel-format test in the GLUtil suite does the same bind, query, unbind sequence inline for width and internal format. That is two copies of one operation, and any further GL test that needs level parameters would add a third.

I am moving the helper into the shared read-back module next to `GLInt` and `TextureOnUnit`, with the same signature shape and behaviour: start at -1, bind, query, unbind. The read-back header then has to include the `GLTexture` header itself, because the helper takes a `Vorm::GLTexture&`. The read-back source can drop its own include of that header, since it now comes in through the header. I am keeping the explicit target parameter rather than taking it from the texture, because the cube-map checks query individual faces such as `GL_TEXTURE_CUBE_MAP_NEGATIVE_Y`, which are not the bound target. In this file every `Level` call becomes a call to the shared helper with the same arguments, and the fixture's `Level` goes away. `Param` stays, since it reads texture parameters, not level parameters. The GLUtil pixel-format loop switches to the helper for both width and `GL_TEXTURE_INTERNAL_FORMAT`.

The second change is the "Not implemented" test. Today it writes a 2×1 grey `line.tga` with `TestImages::WriteGrey`, loads it through `Desc(2, 0, 0)`, and checks that the output contains "Not implemented" and not "Error reading image file". The unreadable-file test already loads a valid `ok.tga` at the end. I can load that same file as type 2 right after it. This makes the point sharper: the file is known to be readable, because the line before proves it loads as 2D with width 2. So the absence of the read-error message shows the type is rejected before any file reading, not that the read happened to succeed.

To do that, the existing `CoutCapture` around the `ok` load needs its own scope. Otherwise the second capture would either clash by name or pick up stale text. The `ok` load and its empty-output check go inside braces. Its width check stays outside, using the shared helper. After that, a fresh capture wraps the type-2 load into a new `GLTexture`.

There is one edge to think about. The "Not implemented" load runs after the earlier failure and success in the same test. If the missing-file path ever left state behind that changed how later loads report, this placement would show it. That is in keeping with the test's stated purpose that a failure leaves nothing behind. I am not adding GL error checks after the type-2 load, because the old test had none and I am keeping what it checked.

The tests should still pin down the same facts: mip widths 2 and 1 for the float texture, 0 then 2 for the 8-bit texture before and after `GenerateMipmaps`, width 3 for the odd file, face widths for the cube, 1 for −Y and 0 for −Z on the half cube. On top of that, the output for the unsupported type must contain "Not implemented" without "Error reading image file". The GLUtil loop should still expect width 4 and the listed internal formats for each index.